Today a report cannot be generated for a beam that carries concentrated forces or partial linear loads. The report step refuses and says that only the summary and the JSON cover such a calculation. Users designing beams with point loads need the signed report, and that report must describe the loads the calculation actually used. The report should list each point load and partial load as entered. It should also state the finite-element mesh that was really used, say what lateral restraints the forces add, and warn that C1 must match the real moment diagram. Its closing note on what the calculation does not cover should mention the local effects of point loads.

Right now, checking the report's records throws an EGreska as soon as `ulaz.Sile` or `ulaz.DjelomicnaOpterecenja` is non-empty. The reason in the code comment is sound: a report that leaves out loads the design carries would not describe the calculation it signs for. So the guard can only come out once the report chapters actually say everything the calculation did with those loads. The input chapter currently shows only the uniform g, q, s and w. The results chapter gives a mesh sentence that says just "%d elemenata po polju". The LTB section only speaks of restraints from the input, and the conclusion has a generic note about local checks at supports.

In the input chapter I'll add a function that echoes both load kinds, placed straight after the uniform-load note. That keeps all loads together. Each kind gets its own table with one numbered row per entry, in input order. The force table lists span, a, action, P and whether it restrains laterally. The partial-load table lists span, a, b, action, pa and pb. Both use `OznakaDjelovanja` for the action letter. I'll print values as entered with two decimals. I won't fold them into any derived quantity, because the point is to show what the user supplied. A table appears only if its list is non-empty. The shared explanatory note appears only when at least one list has entries. It gives the meaning of a and b, the action letters and the sign. It also says that each load joins its action's uniform load in that span for the checkerboard pattern, and explains the restraint flag.

The mesh sentence is wrong as soon as extra nodes exist. The mesh is probably no longer just `ElemenataPoPolju` equal elements, since nodes are added under each force and at the ends of partial loads. So I'll choose between two texts depending on whether any such load exists. The arguments stay the same, so the format placeholders must stay %d then %s in both texts. I'd rather keep the old wording word for word when there are no extra loads, so existing reports and their tests don't change.

In the LTB part, a force with `Pridrzanje` set adds a restraint. So when any force carries the flag, I'll add a note that Lcr becomes the longest segment between restraints. A separate note is needed whenever either list is non-empty. C1 is taken as given, and a concentrated force or patch load changes the moment shape. The user must pick C1 to match the real diagram, and the report has to say so instead of implying the formula covers it. These notes go next to the existing Lcr and C1 note, before the general restraint assumption.

In the conclusion, the out-of-scope note already mentions introducing concentrated forces, but only at supports. With point loads present, the web under each force also goes unchecked. So the text will name "ležajeva i koncentriranih sila" only when `ulaz.Sile` is non-empty. Partial loads alone don't introduce a concentrated force, so they keep the old wording.

Then the guard in `ProvjeriZapiseIzvjestaja` goes. A report test should set two forces, one restraining and one not, with a negative P to check the sign prints. It should also set one wind partial load with negative pa and pb. It must check the exact table rows, the single C1 note, the single restraint note and the conclusion wording. It must also find the mesh phrase with 20 elements. After clearing both lists, the force table and the C1 note must disappear.